Reading large input files is slower than it needs to be. Every line is searched more than once. It is scanned for NUL bytes each time `TextHasNul` is asked, and decoded even when it is plain ASCII. The file is also read in small blocks. Line handling should do less repeated work per line and issue fewer reads, with the same results.

Today the header's `TextHasNul` runs `text_.find('\0')` on every call. Meanwhile `Finish` always passes the line through `DecodeLine` into `decoded_`, and the reader fills its buffer in blocks of a private 64 KiB `kBufferSize`. That is three kinds of per-line or per-block overhead. I'll examine each finished line once with an `ExamineBytes` helper from the text-encoding code. It reports both whether the line holds a NUL and whether it is all ASCII. The NUL answer is stored in a `textHasNul_` member for `TextHasNul` to return. An ASCII line is used as-is, pointing into the buffer, and skips decoding. The block size becomes a public `kReadBlockSize` of 256 KiB in the header, so tests can size their data from it.

Because `text_` may now point into the read buffer, asking `AtEnd` can invalidate it. Callers that cache the line, like the divided reader, probably need to re-take it. The undivided reader likely needs to copy the column text it keeps. The block-boundary test should be scaled to `kReadBlockSize`. A new test should check that NUL and high bytes are found at every position, both inside a word of eight and in the tail bytes after the last whole word.